When the main window is restored from minimised or shown again, it reruns the settings load and start-up. Size, state and sort choices get reset. Start-up should run only on the first showing of each run. The two status bar panels should also look like framed, sunken panels.

Right now TMainScreen::showEvent calls FormShow every time it runs. Qt sends a show event whenever the window comes back from minimised or is hidden and shown again, not only at first display. So the saved window settings get reloaded on top of whatever the user has changed since, and the start-up work runs again. That work probably involves database and first-run steps that should not repeat. I'll add a shownBefore_ member, initialised to false in the header. showEvent checks it after calling the base class, returns early if it is already set, and sets it before calling FormShow. I'm keeping the guard in showEvent rather than inside FormShow, so any direct caller of FormShow still gets today's behaviour. That needs a look.

The status labels currently have no frame, so they blend into the bar. I'll give each one QFrame::Panel | QFrame::Sunken. I'll also give them object names StatusPanel0 and StatusPanel1, so tests and style sheets can find them. A test should show, minimise and restore the window, then check that FormShow ran once and that a changed sort choice survives the restore.